Tests and UI code refer to string resources by bare numbers, for example 620 for the node menu title, or through local constants copied file by file. If an id is renumbered, these copies silently drift apart. Every user should look up a string resource through one shared, named definition.

This tree window test checks that the node menu shows in the menu bar. It does that by calling CArbMainFrame::FindTopMenuItem with ui::ResourceString(620). The document code builds that same menu title from its own file-local kStrNodeMenu = 620, so the value lives in two places. Nothing ties the two together except the number. The main frame tests and the progress bar repeat the same pattern with 102, 215, 217, 573 and 57345.

I am moving these ids into one shared header, ids/StringIds.h, and having both the code and the tests refer to ids::kStrNodeMenu and the related names. I could instead keep per-file constants in the tests as well, but that copies the number again. A shared symbol means the test checks against exactly what the document uses for the menu title. The test keeps its meaning: the node menu still has to appear at position zero or later. Only the id's spelling changes, so the test needs no new assertions. The local constant blocks in the document and progress bar sources get deleted.